In the settings dialog, pressing OK ignores every list field. Edits to subjects without collision check, periods, special days, work units and teams, hyphenation words, export folders, cross timetables, fixed times and day colours are silently thrown away, and the old settings stay in force. Worse, switching fixed times on and typing intervals still ends with the "Inga fasta tider är angivna." warning, because the typed intervals are never read. OK should take all of these fields over, just as it already does for the single-line and check-box controls, so the dialog behaves as users expect.

Right now the OK procedure is a fixed array of step functions (`steps`). Each step copies some controls from the model into `a.s` or the session. The comment above the array admits it: the list fields are not parsed back, and their settings stay as they were. `check_fixed_times` looks at `a.s.fixed_time_count`. Text43 is never parsed, so that count is whatever it was before the dialog opened. A user who switches fixed times on and types intervals still sees the "no fixed times" message, and fixed times get switched off again.

The parsing lives in two headers, `settings_list_fields.h` and `work_group_fields.h`. The fill side of the dialog is to use them too for the formatting direction (`hyphenations_text`, `day_colours_text`, `periods_text`, `work_group_text`). I will include both here and add one small step per field, each a thin wrapper around the matching parse function. I am keeping the step-list design rather than one large function. The numbered comments beside each entry follow the procedure's order, and slotting the new steps in at 12, 18, 19, 20, 30, 36 and 39 keeps that order intact. Order matters because a later step sees what an earlier one set.

Some steps need care. Parsing subjects without collision check changes the timetable's subject flags, so the subject list text has to be rebuilt after it, or the main window would show stale text. Work teams refer to work units, so I only read Text32 when `parse_work_units` reports that the units were taken. A rejected unit list should not leave teams pointing at units that no longer exist. For fixed times, `check_fixed_times` becomes `take_fixed_times`. It parses Text43 first and only then tests `fixed_times_on` against `fixed_time_count`. It must still run after `take_fixed_time_switches`, because that step sets `fixed_times_on` and `no_classes`. Day colours get parsed inside `take_special`, right after `use_day_colours` is read.

The export folders change shape. The drive combo boxes and folder lists are being replaced by plain line fields Dir1 to Dir3. When the dialog fills, each field shows its setting's folder, or the current folder, and a folder that no longer exists gets cleared. So on OK each field can be copied straight over. Dir2 goes to HTML, Dir3 to lists and Dir1 to PDF, matching the fill order. The fill side also has to show every list field, including Text31, Text10, Text14 and Text38. It needs mutable settings so that day colours and missing folders can be reset there.

Edge cases. The text boxes hand back line feeds, while the stored list texts use CR/LF. The parse functions need to accept both, and mixed case too: the subject "rast" should match "RAST", and hyphenation words should come out upper-cased. An empty work-unit box shows the placeholder "-" only in the box. Parsing that placeholder back should probably not create a real unit, and that is worth checking in `parse_work_units`. Special days, periods and work units each have interlocks with weekly scheduling, and those stay in the dialog itself.

A test should fill every list field through the real widgets and press OK (Command4). It should then check that no message was shown and that each setting changed: the collision flag on the second subject, the first work unit and team, the period count, the second special day, the upper-cased hyphenation, cross timetables expanded into classes, fixed time count and switch, and day colours normalised to upper case. A second check should confirm that fixed times switched on with intervals typed no longer trigger the warning.